When a hung-mount test fails because a start or cookie copy is never given up or stopped in time, the test does not end. It sits on a thread that is still blocked in the stuck FUSE mount, and the whole run hangs instead of reporting the failure. These failures should show up as ordinary test failures with their message, and the run should go on. That way a regression in give-up or stop handling cannot freeze CI.

Today, in StartOnAHungMount, each case runs a start against a mount that never answers and then asserts on hung.wait_for(kAnswerBound) being ready. If that assertion fails, the fatal assertion returns from the test body. The start is still blocked in the hung mount, so the future and the thread behind it can never finish. Teardown, or the future's destructor, then waits on it forever, and the failure message is never seen. CookieCopyOnAHungMount::IsNotWaitedForByACancel has the same shape. It records `ended` and `still_copying` before asserting, but nothing releases the copy when `ended` is false.

My fix is to put the readiness check into a bool first. If the work has not ended, I call answer() on the mount, mount_ in the fixture and the local mount in the cookie case. That unblocks the pending operation, and only then do I assert with a message that describes what went wrong. I prefer this to a longer wait, which would just move the hang. I also prefer it to detaching the thread, which would leave a thread alive touching a mount that teardown is destroying. In the cookie case the answer() has to come after a_thread_waits_on_fuse() is sampled, or releasing the copy would spoil the still_copying reading. That is why it goes right before the asserts.

In the stop case I also add a message, "the stop did not end the start", since the old assertion had none. One thing still needs a look: after answer(), the later hung.get() never runs because the assertion returns first. So the future's destructor has to wait out the now-unblocked start, and I should confirm that answer() does let it complete.